The details dialog has no proper activation handling. It should run its Form_Activate logic once when it first shows. It should also run it on later real activations. It should not run it again when focus comes back from one of its own message boxes. Otherwise an error box raised during activation keeps reappearing forever.

The dialog holds five rows, each with three pick lists, a material line edit and a remark edit. It gets its in-use information from m_rowInUse, but nothing yet ties activation events to the initialization logic. Showing a QDialog fires a show event and then an activation event. If both ran Form_Activate, it would run twice. If Form_Activate shows an error box, dismissing the box reactivates the dialog, which runs it again, shows the box again, and so on without end. I'll keep three flags: m_activating as a re-entrancy guard, m_awaitingFirstActivation to skip the activation that follows the show, and m_leftForMessageBox to ignore returning from a box.

I'll also add resetToInitialState, setRowInUse and a Row::controls() helper. These let me enable or disable a row's five controls uniformly instead of naming each one. A test should pin down two things: Form_Activate runs exactly once on first show, and it does not run again after a message box closes. A later genuine reactivation should still trigger it.